Title searches use `LOWER(column) like` and order results by title, but these title columns are not indexed for that. Their stored order is also not Portuguese. Quick search, the A–Z index and conversion by title should find and order family, occupation, synonym, 1994 occupation and CIUO88 base-group titles quickly and in correct Portuguese order.

Today the schema module describes the tables and their references through `tabelas()` and `referencias()`. It has no record of which title columns the searches read with `LOWER(column) like`. It also has no record of how each statement orders those columns. The importer therefore cannot index them or precompute their Portuguese sort position. I add a declarative list, `titulosBuscados()`, beside `referencias()`. It returns a static vector of entries giving the table, the column and two flags. `ordemTexto` marks ordering by the text as stored, and `ordemMaiusculas` marks ordering by UPPER. A list is better than hardcoding each column inside the importer, because the schema stays the single place that knows the statements. The flags let the importer compute only the orders that are actually used.

The flags must be right per column. `TFamilia.tit_familia` needs both, because quick search orders it as stored while the A–Z index and conversion by title order it in capitals. `Tit_Grp_Base_CIUO88` needs only the capitals order, and the occupation and synonym columns need only the stored order. The column names keep their mixed case, for example `Nom_Ocup94`. `tabela()` compares table names case-insensitively, so I expect that case mismatch is harmless, but the importer's lookups still need a look. I still need to wire this list into the importer and into `indice.h`. A test should check that every entry names an existing table and column. It should also check that results come back in Portuguese order for accented titles in both the as-stored and capitals forms.